In the side menu, the "Change picture…" button under the user's picture shows up only while the mouse rests on the picture. A keyboard or screen-reader user cannot reach it: the picture takes no focus, and the button stays hidden and out of the Tab order. Tabbing back from the menu rows should land on the picture and bring up the button. Tab should then move on to it, where it reads as a button named "Change picture…". It should stay up while either of the two holds the focus, even if the pointer passes over and away, and hide once the focus moves elsewhere.

Today the menu controller ties the edit button's visibility only to the hover box. mouseOverBoxDidEnter shows it and mouseOverBoxDidExit hides it. The avatar view has no focus policy, so keyboard navigation skips it. The button is hidden, so it is skipped too. Its label is a plain tr() string rather than coming from the main screen's text table. My plan has three parts. The avatar view gets Qt::TabFocus. The controller tracks a pointer-over flag, which the hover callbacks set. One update function then shows the button when the pointer is over the picture or when the focus widget is the picture or the button. The label moves to the "com.corvanta.tarnel.menu.changePicture" table key, and the same string becomes its accessible name.

To react to focus, I install the controller as an event filter on the view and on the button and recompute on FocusIn and FocusOut. I could instead override focusInEvent on the circular image view, but that would not cover the button. It would also spread the rule across classes. Keeping the rule in one place avoids the case where a pointer exit hides the button while it holds the focus. One ordering detail matters: when the old widget gets FocusOut, QApplication::focusWidget() probably already names the new one. So reading the focus widget inside the filter gives the right answer in both directions. It also means Tab from the picture to the button never hides the button in between.

The test starts with focus on the rows and checks the button is hidden. It presses Backtab until the picture has focus, bounded to ten presses, then expects the button visible. It tabs to the button and checks the name "Change picture…" and the Button role. Next it simulates pointer enter and exit and expects the button still up. Finally it tabs away and expects the button hidden. The text key needs an entry in the shipped table.